The source does not follow the project's formatting style. The worst spot is `CCalcVars::Recalculate`, where every case label, its call and its `break` sit together on one line. The same habit shows up in the edit-trigger and take-over dispatch switches. The condition chain in `CCalcVars::Load` and some test tables also run past the line width the rest of the code keeps to. Please reformat these places to match the house style. The goal is consistent code, with changes that are easy to read line by line. Behaviour must not change at all.

Right now `CCalcVars::Recalculate` maps each `rule::` constant to its `Rule...` member. Every mapping is packed onto one line as `case X: Call(); break;`, and the default branch is an empty `default: break;`. In `Load`, the chain of `ReadLE` calls wraps at an odd point: `v.minimum` lands at the end of the first line and `v.maximum` sits alone on the second. None of this is wrong, but it breaks the style the rest of the project uses. It also means that touching one rule rewrites a dense line, so reviewers struggle to see what changed.

I want to put each label, statement and `break` on its own line. That is what a formatter does when single-line case statements are not allowed. I'll also re-break the `Load` condition so that the two range reads, `minimum` and `maximum`, stay together on the second line. I could leave the compact form and only fix column width, but that would keep the mixed style. The other option is to tidy by hand, file by file, and that would drift again. It is better to format consistently everywhere the style applies. Other files show the same pattern: `RunEditTriggers`, `RunTakeOver`, the long product in `RulePhiMaxRestraint`, and the aligned initializer tables in the tests. They probably all come out of the same formatting pass, so I'll do them together.

The risk here is semantic, not cosmetic. In the trigger and take-over switches, grouped labels like `case SigmaS: case Wk:` or `case 7: case 17: case 25:` have to keep sharing one body. Splitting lines must not turn a fall-through into a break, or the reverse. Each `return true` has to stay with its case, and `default` has to keep returning false where it does now. The order of the `||` chain in `Load` has to stay the same too, because short-circuiting is what stops reading at the first failure. In the test tables I'm only changing the alignment of the braced entries. Their contents and order stay as they are.

Since behaviour must stay identical, I'm not adding new tests. The existing ones already cover the outcomes. One checks that typed text is stored only inside the inclusive range. Another checks that each take-over button performs its model operation, with expected strings such as "0.13" for Kc and "247.66" for SigmaS. Those should pass unchanged, which confirms that no case body moved.